On a server, the Inner Mongolia base summary table is filled row by row on the run's single connection. One backend stores rows this wide more slowly than the client produces them, so the fill is slow. It should be filled on two connections at once, as the rural ownership parcel table already is. Where a second connection is unavailable, the fill should fall back quietly with a notice.

Today CreateStatDataTable builds its create statement inline, and FillDirect opens an MgRowWriter on m_strStatTbl over m_pConn alone. The ncqs path already fills on two connections through a local FillBeside class. That class does nothing ncqs-specific except call the statement builder, so I'll lift it into the beside-tables code as db::BesideFill, which takes a create callback, and have OpenFillBeside use it. For Mongolia I add BaseTableBeside. It returns nullopt when there is no beside schema, and it logs a notice and returns nullopt when the DbError is raised while the table or the second connection is being made.

The create statement is shared. StatDataStatement and UnitCopyStatement become thin wrappers over one TableStatement that differs only in the text column type, the base table keeping its default ''. The beside copy is made with StatDataStatement plus the schema's options, so its columns match the run's table. In FillDirect the writer must be closed and reset before MoveIn, because MoveIn commits, drops the empty run table and moves the filled one in. A test should check that the table is filled identically with and without a beside schema, and that the fallback path still writes to m_strStatTbl.